The Sample header does not follow the project's formatting style. Its access specifiers sit flush with the class, and its trailing member comments are not aligned. It should match the formatter's output like the rest of the sound and audio code, so that style checks pass and later edits do not produce noisy reformatting.

Right now the Sample class declares public and private at column zero. Its trailing comments on dataLength, frequency and format start at a different column from the ones on pitchPhase and peak. The formatter the project uses wants access specifiers indented by two spaces and consecutive trailing comments lined up in one column. The neighbouring sources are being brought into that shape in the same sweep: test includes are reordered, long lines are rewrapped, and if/else bodies are split. So this header just needs to match.

This is whitespace only. No declarations, defaults or comment text change, so Sample's layout and behaviour stay the same. I keep to what the formatter itself would emit rather than hand-aligning differently, so that a rerun is a no-op. Beyond a normal build, no test is needed. The useful check is that running the formatter over this file leaves it unchanged.